The sandbox update server hardcodes "V1.6.5" as the version it reports. That goes stale every time the program's real version changes, so sandbox runs stop matching the actual build. The default reported version should follow the program's own version automatically.

The sandbox's main parses a `version-answer` option whose default is the literal "V1.6.5". The Sandbox constructor also calls `setVersion` with that same literal. Both copies silently drift from the real release, and whoever bumps the version has to remember them. The cleaner fix is to take the default from the project's version header, through its `GIFTVANE_VERSION_TAG`, in both places, so there is one source of truth. Updating the literals again, or parsing the version at runtime, would not do that.

Both files need to include "version.h". The macro must expand to a plain string literal, because it goes inside `QStringLiteral`. I'd like to confirm that in the header and check the build's include paths.

Passing `--version-answer` still overrides the default. A test should check that a default-constructed Sandbox, and the CLI default, both report the same value as `GIFTVANE_VERSION_TAG`.